Tests for commands that arrive with a missing or wrongly typed argument are spread across the device, session, view and publishing suites. Each one checks the drop a little differently, and some only check loosely. I want one test that proves every such command, including malformed envelopes, is dropped before any SDK call is made, with no reply, and is logged.

In this file, the watermark case sends SetWaterrect without a "left" and SetWaterpath with a numeric path. It expects no calls, no replies, and two "command dropped" logs. The sibling suites carry similar cases: Login without userID, EnterRoom missing role, mistyped or missing params, RequestView with a non-text element, and StartPushRtmp without a flag. They differ in strictness. Some match only "command dropped", and some skip the reply check. All of them exercise the same decoding-failure path, so I'm folding them into a single Session test that concatenates every bad command into one Run.

That single test asserts that calls and replies are both empty. It also counts exactly ten "command dropped, e=a bad conversion" logs. I'm adding a few cases: SendRoomMessage with a bad field, a top-level array, and an object with no type. The array counts as no drop, because its brackets are skipped and the string inside it is not a command. I'll write a comment saying so, so the count of ten is clear. This file loses its watermark test, and nothing else in it changes.